The HUD overlay is drawn only from the single HUD texture and knows nothing about its layout. The scene also gets no notice when a new level begins, so state kept between levels can carry over. The HUD should draw its parts correctly, and the scene should reset cleanly at every level start.

Right now, when applyEvents handles LevelStarted, it clears game.pendingClicks and sets screenState to kPlaying. Nothing tells the render scene that a new map has begun. drawHudOverlay gets the HUD texture id, the hover fountain, the particles, the particle option and the frame rate, but nothing about where the parts of the HUD image sit. The loader is gaining a decoded copy of the HUD picture, turns it into hud parts through hudPartsOf, and stores the result in game.textures.hudParts. So I pass game.textures.hudParts into drawHudOverlay. Working the layout out once at load time is cheaper than having the overlay guess it again every frame.

For the level start, I call render::levelStarted(game.scene) next to the clear of pendingClicks. That way both kinds of state tied to the old map are reset at the same point. It happens before kPlaying is set, so the first frame of the new level already sees a clean scene. I still need to check what levelStarted resets. A test should start two levels in a row and confirm that the scene's state from the first level does not leak into the second.